Closing the game window while the stage-end result panel is busy with a ranking entry can still leave the entry behind. If the close arrives while the ranking entry's sound is being requested, especially when the name comes from the options and no dialog is shown, the place is entered and the ranking file written anyway. A close at the decide sound of a challenge clear should not save the clear or decide what follows the stage either. Quitting at any of these moments should enter nothing, save nothing and keep the last player name.

Today `cGameScene::RegisterRanking` returns early on `Quitting()` in only one place: right after the wait loop for the name dialog, and only on the branch where `RankEntryAsksName` is true. On the other branch, where the name comes from `g_Option.m_strName`, nothing checks for a quit. In both branches `PlaySystemSe(kSeRanked)` is a request to the window's thread. A close that lands while that request is being handled sets the quit flag too late to matter. The code then inserts the value into `g_RankingDb` for every type with a place and probably goes on to save. The name dialog case is covered, but the entry sound case is not.

The fix I want keeps one check in one place. I compute `asked` once and let both branches fall through to `PlaySystemSe(kSeRanked)`. After that call comes a single `if (Quitting()) return;`, and only past that point does `play.m_strName` take `m_strRankName` when the name was asked. That one check covers a close during the dialog and a close during the sound, whichever way the name was chosen. It also means the last entered name stays untouched on a quit. I could add a second check inside the options branch and keep the one after the dialog. That duplicates the logic, and it would still miss a close at the sound on the asked path, so I'd rather move the check below the sound.

The decide sound that leaves the result panel of a challenge clear with no place is a separate path in `StateStageEnd`. A close there must not save the challenge file or move the state on. I still need to look at what that path does after its sound request and whether it checks for a quit before deciding what follows the stage. If it doesn't, it needs the same treatment.

For the test I want the close to arrive at exactly the request in question. I'll write a window handler that calls `RequestStageQuit()` when the message id and wParam match the target set for the case. For `WM_REQ_NAME` it also behaves like a finished dialog, setting `m_strRankName` to "XYZ" and `g_bNameEntryDone`, so the wait loop ends and the test shows that the typed name is never stored. The cases cover F3 and Z with the dialog, F3 with the name given, F3 and Z under the options' name at the `kSeRanked` sound, and Z with no place at the decide sound. Each case uses a fresh `user_data/challenge` folder, challenge mode entered from the stage select, ranking on, and the player name "bob". A press is made either by setting the F3 key down or by setting `kButtonDecide` on the first input state, which needs the input state header.

The test should check these things for each case. The target request was sent exactly once, so the close really came where it was meant to. `m_bRanked` stays 0 and no entry in any table of `g_RankingDb` is used. `g_PlayData.m_strName` is still "bob". The scene is still in `kStateStageEnd`. The challenge folder is empty, and a recursive walk of `user_data` finds only that one folder, so no ranking file was written either.

The neighbouring held-stage tests, which close while the name dialog is open through the window procedure itself, should keep passing unchanged. Moving the check below the sound does not change what happens when nobody closes the window: the name is still copied and the places are still inserted as before. I'll clear keys after the loop so later tests don't see a stuck F3.